The comparison window takes the exam name straight from the exam drop-down every time it checks for a missing choice or builds the chart title. That text can drift from the exam whose subjects are actually loaded, so a user can be told an exam is chosen, or see a title naming an exam, that does not match the analysed data. After a new grade group is picked, no exam should count as chosen. The statistics check and the chart title should follow the exam the user last confirmed.

Today `examChosen` loads the subject columns for `examCombo->currentText()` and builds `gridTitle` from it. `FillStatisticsGrid` reads the combo again, using `currentIndex() >= 0` and non-empty text, to decide whether an exam is missing. `DrawClassComparison` reads it a third time to decide whether to set `titleBox`. These reads are separate, so if the combo's current item changes without `examChosen` having run, the check and title describe a different exam than `m_subjectColumns`. That could happen through a programmatic change or a blocked signal. I should check how the combo's signals are wired to confirm which paths can do this.

I'll record the exam once, in a new `m_exam` member, at the moment `examChosen` accepts a valid index. Everything downstream then reads that value: the subject lookup, the grid title, the missing-choice test and the chart-title condition. I could instead re-check the combo's index everywhere, but that still can't say whether the current item is the one whose subjects were loaded. A stored choice can. `groupNodeClicked` must clear `m_exam` next to `examCombo->clear()`, because a new grade group leaves no exam chosen and a stale name would let analysis go ahead with nothing loaded. `examChosen` still returns early when the index is negative, so the value is only set from a real selection. The member needs declaring in the class header. The sibling report, transcript, weak-subject and single-exam windows are getting the same treatment, so the windows stay consistent.

A test should pin down three things. First, after picking a group and no exam, analysing shows the missing-choice notice. Second, after choosing an exam, both titles name that exam. Third, picking another group resets things so the notice appears again.